The mapping from a JSON value's kind to its Python type name ("NoneType", "int", "dict", ...) is written out twice: once privately for the turn-context card and intent-delta map errors, and once in the schemasift catalog normalizer. These copies can drift apart. We want one shared definition so every error message reports kinds the same way.

Right now the card and delta readers in turnmend have an anonymous-namespace `kind_name` that switches over every `JsonValue::Kind`. Schemasift declares `python_kind_name` in its normalizer header and defines it out of line, with an identical switch. Both fall back to "object" after the switch. The job depends only on `JsonValue`, so I'll move it next to that class as an inline free function, `python_kind_name`, placed just after the class definition. I'll keep the name that schemasift already exports, so its callers keep compiling once the declaration and definition leave the normalizer files. The `fail` lambdas in `TurnContextCard::from_map` and `IntentDelta::from_map` then call the shared helper. It has to be inline because it now lives in a header that is probably included from several translation units. I also plan to split the one-line `get` accessor onto several lines for readability. Other callers of the normalizer's declaration still need a look to confirm they reach the new header.

A test should check the string for each kind, including Opaque giving "object" and Double giving "float". It should also check the exact text of one card error and one delta error, for example "TurnContextCard.turn_id must be … , got str".